The form filler credits a page still shown from one directory to the next directory of the same site, and a directory's login is not fixed when it opens. Results should come only from pages loaded after a directory opens, filled with the login read at that moment.

OwningLivePage in this live-page test wraps the port of a LivePageHolder. It forwards snapshot, apply and the clicked signal. The engine is about to tell documents apart: it will ask the port which document is loaded, so that a page left from an earlier directory is not read as the new directory's result. PagePort is gaining that query. This wrapper then has to forward it to the holder's LivePage, or it stays abstract and will not build. I forward instead of inventing a number here, because the live port keeps the number inside the page itself, so it follows real navigations.

directoryOpened also gains the login read at opening. The test for a page that never answers has no login, so it passes an empty one. That test starts an endless loop in the page. The new query runs a script in the page too, so it probably fails the same way snapshot does. The test should still pin down that the failure is logged and that runEnded fires.